When a video page is built in a switch, its generation bar is made in the very next round of events. That costly work runs before the window's other timers, animations among them, get a turn, so the switch animation stutters. The bar should still be ready before the page shows, without holding up the animation.

Today, when `parts` is not `Parts::now`, `VideoView::build` queues `makeBar` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A queued call is posted as an event and is dispatched in the next pass of the event loop. It can run ahead of timers that are already due, including the window's animation timers, so building the bar, one of the dearest parts, lands in the middle of the switch and delays a frame. Putting `makeBar` on `QTimer::singleShot(1, ...)` gives it a timer of its own. The animation timers then have their turn between the switch and the bar. The page waits a few rounds of events for its panel before it shows, so the bar should still be made in time. When `parts` is `Parts::now`, `makeBar` is still called at once.

I keep the other case as it is: a page shown sooner makes the bar as it shows. I also need to check that `makeBar` can be called twice safely, in case the timer fires after such a show. Using `this` as the context object drops the timer if the view is destroyed first. I update the comment to describe the new order. The picture tiles elsewhere now pass `pictureBandHeight` to `inRowBands`, probably to make fading paints cheaper too. A test should show that a switch animation tick runs before `makeBar`, and that the bar exists by the time the page shows.